The shader compile benchmarks only measure a cold compile, where every call to D3DXCompileShaderFromFileA runs the compiler's process. Now that compiled programs can be kept in a program cache selected through the OSTIN_PROGRAM_CACHE environment variable, nothing measures what a repeat compile costs when it is served from that cache. I want a benchmark variant that compiles through the cache, next to the existing uncached ones, so the benefit is visible and regressions in either path show up. Runs must not leave cache files behind or let one benchmark's cache affect another.

Today CompileProgram takes a file and a profile, builds the path from D3DX9_BENCH_SHADER_DIR and calls D3DXCompileShaderFromFileA in the benchmark loop, releasing the buffer each time. It never touches OSTIN_PROGRAM_CACHE, so whether the cache is used depends on the environment the benchmark happens to run in. The uncached numbers can therefore be skewed, and there is no dedicated cached figure.

I'll add a bool parameter. Each run sets OSTIN_PROGRAM_CACHE explicitly with setenv and overwrite enabled: an empty string when uncached, which I expect the compile path treats as "no cache" (that still needs a look), and a fixed directory under std::filesystem::temp_directory_path() when cached. After the loop I call std::filesystem::remove_all on that directory. That way the first iteration of the cached run pays for a real compile and the rest are cache reads, and nothing lingers for the next run or the next benchmark. Setting the variable inside the benchmark body instead of relying on the outer environment keeps each capture self-contained no matter the order they run in. Cleaning up even in uncached runs does no harm, because remove_all on a missing path is fine. This needs cstdlib for setenv and filesystem.

The existing blinn_vs and blinn2_ps captures pass false so they keep measuring the cold path. A new blinn2_ps_cached capture passes true for the same shader and profile, so the two read side by side. One caveat: on a SkipWithError-style early exit, cleanup still happens because remove_all runs after the loop. But the fixed directory name means concurrent benchmark processes would share it. That is acceptable for a local benchmark.